When a ground or a delta potential reference joins a node, that node keeps its own 0 V record and does not take the record of the node it absorbs. A plain potential reference already takes it over. The joined bus then reads and starts from 0 V instead of its real potential. Grounds and delta references should behave like a reference here, so the result of a join does not depend on which node survives.

At present, Connection::merge takes over `other`'s potential only when every port on this node has fixes_node set. Only a potential reference's ports set that flag, through fix_node. A Ground's port, or a DeltaPotentialRef's ports, never fix the node, yet they too are born at 0 V and hold no potential of their own. So a node made only of grounds keeps its 0 record, and the bus merged into it loses its value. I can't widen the test to fixes_node, because a delta reference must not fix its nodes. Instead I give Port a separate property, holds_potential, which defaults to true. Ground and DeltaPotentialRef clear it in their constructors, fix_node clears it too, and the move constructor copies it. merge then takes over the record when none of the ports holds potential.

Edge cases. A ground that already holds a reference absorbs a phase, and the phase reads 0 while the node is fixed. Once the reference disconnects, the phase should read its own value again. A ground that shares its node with a load must keep that node's record. The header comment on merge needs rewording as well. The tests should pin down all of these cases: each delta node reading the bus's value, the lone ground, the ground-with-reference case before and after disconnect, and the ground shared with a load.